The sound start-up source doesn't follow the project's formatting style. Its includes are out of sorted order, and the VARIANT type switch in the device check crams each case onto a single line. Bring the file in line with the formatter so style checks stay quiet and diffs stay readable. Behaviour must not change.

Right now detectorFindsDevice reads a VARIANT result. It treats VT_BOOL as found when boolVal is not VARIANT_FALSE. For VT_I4 and VT_I2 it checks whether lVal or iVal is nonzero. Any other type counts as not found. Each of these cases sits on one line with its break. The detector header is included after the game/window headers, which breaks the alphabetical order the other includes follow. This is a pure formatting pass, the same one probably being applied across the COM shim headers, where indentation goes from four spaces to two. So I move "detector/echodet_ids.h" to the top of the group and split each case so its assignment and break sit on their own lines.

I must not change any condition, and the default case stays. The VariantClear and return path are unchanged. Moving that include is fine as long as the header is self-contained, and it probably is. I'd still confirm it compiles first in the list. Existing tests of the device check should pass unchanged, covering bool, I4, I2 and an unhandled type.